The test helpers that run an external command and capture its output are copied by hand into several test files: Comando, a barcode Leggi, Esegui and a file-reading Leggi. The copies have already drifted in details such as the message given when a command cannot start. Test code should share one implementation, so that fixes land in one place.

This support header declares Comando, which runs a command line through popen, collects stdout and cuts trailing CR and LF characters. Its definition lives in the matching source file. The same popen loop also appears in the page-image test, in the barcode test's Leggi, and in Esegui, which reads with fread and returns the exit status. The Comando and Leggi copies differ only in the string they return when popen fails. I am moving the helpers into a shared qod/prova/strumenti.h (Comando, Esegui, File_Leggi). That gives one version of each, which is better than keeping this header as the hub, because tests that do not include it, such as the barcode and spool tests, can use the helpers too.

Here I drop the local Comando declaration and include the shared header instead. Callers such as Tiffinfo keep compiling as long as the name resolves, probably through a using-declaration or namespace lookup in the source file, which I should check. A test should pin down that trailing line ends are trimmed and that Esegui still returns the exit code.